The information window exposes its window and link label as bare public members, while the main window and the About box are being moved to a separate controls structure that is reached through an accessor. Bring the information window into line, so that tests and tools reach every form's controls the same way.

Today frm_DataInfo holds frm and lab_LinkToFile as public data members. They are built in the constructor's initialiser list as a window captioned "Information" of 4680 by 3195 and a label with empty text and zero bounds. The other forms now keep their designed controls in a struct with default member initialisers and hand it out through a ui() accessor, with a const and a non-const overload. I do the same here with a DataInfoControls struct, held as the private ui_ member. I prefer a struct to simply making the members private with getters because the designed sizes then sit in one place and the layout matches AboutBoxControls and MainWindowControls. The label is constructed with a reference to frm, so frm has to be declared first inside the struct, and it is.

The constructor's initialiser list shrinks to services_. Every use of frm or lab_LinkToFile in the .cpp becomes ui_.frm or ui_.lab_LinkToFile. That covers the link label's settings, the unload and click handlers, and the Composer calls. The lambdas still capture this, and ui_ lives inside the object, so their lifetime is unchanged. Callers outside the class that touched frm or lab_LinkToFile probably need a look and must switch to ui(). A test should pin down that ui().frm still has the caption and size it had before, and that the link label starts hidden.